The kelvra command-line tool can send files and folders to a card, but it cannot put a picture on the card's screen at once. That forces users to fall back on other tools for a common operation. A `show-picture PATH` command is wanted, accepting BMP, JPEG or GIF. It should fail with a clear local-file error when the file is unreadable or is not one of those formats.

The CLI already maps command words to a `Command` enum, and parses the one-path commands (send-file, send-folder, upgrade) together. It then dispatches in `run`. The library exposes `ShowPicture`, and nothing calls it from the command line yet. I add a new enum value, a table entry, a help line, and make the command take one path like the others. The handler checks `readable_file` first, as the other file commands do, then calls `ShowPicture`. Its own result codes need translating before the generic path: 1 means the file can't be read as a picture, 13 means the format is wrong, and both map to `kLocalFile`. Result 2 goes to `command_done` with code 34. Everything else goes through `simple_command`, so the ordinary send errors stay uniform with the other commands.

Tests should pin parsing (command and path, with `--parameter` accepted). Against the simulator, showing a real BMP should store exactly one file of type 5 whose card path starts with "Pic" and whose content begins with "BM". A plain text file should exit with 3 and the "is not a BMP, JPEG or GIF picture" message.